When table edits are still unsaved and the user is about to lose them, the Qt interface can only ask a two-way yes/no question. The user needs a three-way choice: save, discard, or cancel and keep editing. Pressing Enter or Escape by accident must not throw work away.

Today the Qt sink only implements Confirm, which builds a QMessageBox and returns true when Save is pressed. That cannot tell "drop the edits" apart from "go back". The message layer is getting a three-way question that returns Save, Discard or Cancel, and its base implementation returns Cancel. The Qt sink needs its own override, or a real user would never see a box. I will build the box the same way Confirm does: the same icon mapping, title and text, and the active window as parent. I will offer Save, Discard and Cancel, and map whatever exec returns. Anything unexpected, including a closed box, falls back to Cancel.

Enter and Escape are the risky keys. I will make Cancel both the default button and the escape button, so edits are lost only when Discard is explicitly chosen. The test should drive the real sink through the free function. It should check that all three buttons are present, that Return and Escape both give Cancel, and that clicking Discard or Save returns the matching answer.